An upload from the box currently goes straight into the memory image, so it cannot be undone, and the memory editor never learns what the box actually holds. Uploads should become one undoable step in the editor. The editor should also be able to compare the image with the box's memory and to mark the bytes changed since the last upload or download.

In connectWindows the panel's Commands.MemoryUpload and MemoryDownload are the link's own transfers. The editor is told of an upload only through memoryRedraw, and after the fact. It cannot keep an undo step or a record of the box's contents. The editor is gaining takeUpload, memoryDownloaded and a readBox hook, so the program has to route through them. I wrap link_->memoryUpload in a lambda over a span of MemorySize and give it to takeUpload, which fills a scratch image and replaces the real one only when the upload is whole. Download keeps the panel's existing command. I call memoryDownloaded only when that command exists and reports a whole transfer.

readBox serves the comparison. It refuses when the link has an error or is offline. I clear boardRunning for the transfer so the poll and the key handling stay quiet. Afterwards I restore running only if the read was whole. Whether a partial read should leave the board stopped still needs a look. Tests should pin these down. A partial upload must leave the image and history untouched. A failed download must not reset the changed marks. readBox must return false offline.